The Scrivolt text editor (Form4) still shows up in the tools table as not built, so users cannot open it from the launcher even though the editor exists. Please wire it in as a real tool that hides on close, like the other Rondix viewers. Also make sure that quitting the suite gives the editor a chance to object, for example when there are unsaved documents, so no work is lost silently.

Right now the Form4 row in tools() uses notBuilt("Form4"), so launch() has no real window to toggle for Scrivolt. The other available tools, such as Form3 and Form5, use toolEntry<T>(name) instead, so the fix is to include the editor's form4 header and switch that row to toolEntry<Form4>. I'm keeping Hide for all three close modes so it matches the neighbouring multimedia rows. An editor that only hides keeps its buffers alive, which is probably what we want, but it also means unsaved text can survive until the whole app exits. That is exactly where a check is needed.

For that I'm adding a free function, toolsAgreeToEnd(), next to launch(). It asks the editor whether ending is fine by calling editor::confirmEnd(). This function probably still needs to be declared in the header, and the shutdown path has to call it and cancel the quit when it returns false. I also need to check that editor::confirmEnd() behaves well when the editor was never opened; it should return true without creating a window. I'm only consulting the editor for now, since no other tool has a veto yet. Tests should cover three things: launching Form4 produces a real window that hides on close, the quit is aborted when there are unsaved changes and confirmation is declined, and the quit proceeds when the editor was never opened.